The search dialog over a list (for example the invoice list opened with F7) doesn't show values the way the grid does. The grid shows dates as dd/MM/yyyy and floating-point amounts with two decimals and Brazilian thousands separators (1.633,80). The dialog shows them differently. It also reads rows by moving the dataset's current row. If that row is open for edit with a value the BeforePost rule would refuse, moving it commits the edit or throws while the dialog paints. The dialog should match the grid's formatting and leave the list, its position and its edit state untouched.

Today the grid model formats cells through a free function, formatValue, kept in an anonymous namespace next to TDBGridModel. It takes the value and a TField and switches on DataType(). An invalid or null value gives an empty string. ftDateTime gives the date part as dd/MM/yyyy. ftFloat goes through a pt_BR QLocale with 'f' and 2 decimals. Anything else gives toString(). The lookup dialog's DataSetTableModel::text does something else: it calls SetRecNo to stand on the requested row, reads DisplayText(), then moves back. DisplayText with no OnGetText falls to AsString, which is not the grid's format. The move itself is risky: moving off a row in dsEdit probably posts or cancels it, so a paint could fire BeforePost.

I'll move that formatting onto the field as TField::DisplayTextOf(const QVariant&). The grid and the dialog then share one definition of "how a field shows a value in a list", and the grid's cellText calls it in place of its local helper. I'm putting it on the field rather than in a shared utility because it depends only on the field's type, and the field is what both callers hold. QLocale comes into this file for the pt_BR locale, kept static so it is built once. The existing formatFloat here stays as it is. It does a different job (no thousands separators, 15 significant digits) and must not be confused with display.

In the dialog, a TClientDataSet lets me read by row with value(row, index) without moving, so for such datasets I use that. The exception is a field with OnGetText: that handler reads the field's current value, so it still needs the row-moving path. Other datasets keep moving, but without OnGetText they also go through DisplayTextOf on Value(), so formatting is consistent. One edge case: a null value returns an empty string before any type switch. Another: a datetime that fails conversion falls back to its string text.

The test should build a client dataset with string, datetime and float fields and two rows, one float being 1234567.891. It should put row 2 into edit with a changed string and a BeforePost that counts calls and throws. Then it opens the dialog and checks "1.633,80", "1.234.567,89", "03/12/2026", and that row 2's cell shows the edited "curto", which proves the buffer is read without moving. It also checks that BeforePost never ran, that RecNo is still 2, and that State is still dsEdit.